Physics bodies carry a set of typed slots, one for each kind of game object (person, NPC, tree, building), plus a "blocks" flag. This ties the physics layer to game classes. It also leaves a body pointing at its object after that object is destroyed, while the space or a query result may still hold the body. Building a body is a long run of setter calls, and their order has to be remembered.

What I want:
- A body refers back only to whichever entity owns it, as an opaque owner.
- That reference is cleared when the entity goes away or gives up the body.
- A body can be made in one step from a full description.
- Game code can still ask "is this body a person, tree, NPC or building?" and get the object back.

Today `Entity::rebuildFixedBody` takes a `BodyTags` value. It detaches any old body from the space and makes a fresh `Body`. It then sets the type, shape, material and position one call at a time, copies the tags into `userData`, and finally joins `Main::space`. `Person`'s constructor does the same kind of sequence by hand and writes `this` into `userData.person`. The physics `Body` therefore has to know about `Person`, `NPC`, `Tree` and `Building`. Nothing ever clears those pointers. A body that outlives its entity, through a shared pointer held by the space or by a caller, keeps pointing at freed memory.

I am replacing the slots with a single untyped owner on the body. Each entity fills it with `asBodyOwner()`. `Entity::~Entity` calls `clearOwner` on its body, and the new `releaseBody` takes the body out of the space and clears its owner before a rebuild. Keeping one typed field per kind on the body is not an option, because that is the coupling I am removing. Instead, small helpers in a `tags` namespace recover the kind. They call `Entity::owning(body)` and `dynamic_cast` the result to `Person`, `NPC`, `Tree` or `Building`, returning null when the owner is absent or of another kind. The "blocks" value stays on the body and survives `clearOwner`. A `BodyDef` lets a body be built in one go: type, position, shapes, material, group, rotation flags, owner, blocks and space.

What else changes:
- `rebuildFixedBody` loses its tags parameter, so its callers need updating.
- The person, NPC, tree and building constructors move to definitions.
- Any code reading `userData.person` and the like has to switch to the `tags` helpers. That still needs a full search.

Tests should pin down:
- The owner and the blocking value read back as given, and read as absent when not given.
- The owner survives steps, space queries and leaving the space, and is gone after `clearOwner`.
- A body built from a definition steps identically, bit for bit, to one built with the old setter order. This matters because the setter order, such as joining the space before setting the group, might affect the simulation.